The range of weapon-in-hand pictures in a StatusPictureSet (pictures 12 through 35) is defined twice, once in the screen/presentation header and once in the writer header, with different types. If the two copies ever drift apart, reading and writing will disagree. The range should have a single definition that both sides use.

Right now this header defines STATUS_WEAPON_FIRST = 12 and STATUS_WEAPON_LAST = 35 as int, with a comment saying those pictures hold x and y offsets first and a mask after the pixels. The writer header defines the same two names again as size_t, next to StatusPicture. The values match today, but nothing keeps them matched. Both headers could also end up in one translation unit, and then the same names with two types would probably clash. I will move the pair, and the layout comment with it, into one small platform header, platform/status_picture_layout.h, and include it from both places. I am not making the writer include this SDL-dependent header, because that would pull SDL into the writer for two numbers.

I still have to choose one type for the shared constants. After that I need to check each place that compares them with indices or sizes for sign-compare warnings in both users. A test should pin down that the range is 12..35 inclusive. It should also check that a set written with offsets and masks on those pictures reads back with the same x, y and mask.